The Win32 front end's main dialog and password dialog find the run's context through file-level pointers that are set just before each dialog opens. The meter timer handle is also a file-level global instead of part of the run. On top of that, the console and Win32 front ends each carry their own copy of the intro-text rule and of how the target folder is chosen. The dialogs should carry their own run state, the meter timer should belong to the run, and both front ends should share one rule for the intro text and the offered folder.

Today `run_main_dialog` stores `&ctx` in the file-scope `dialog_context`, then calls `DialogBoxIndirectParamA` with a zero parameter. `main_dialog_proc` dereferences that pointer on every message, with no check. The password dialog does the same through `password_context`. `meter_timer` is a file-scope global too. `unzip` sets it and clears it around `run_extraction`, and `meter_tick` clears it when the timer fires. So the dialog only works because exactly one context exists and because the pointer is assigned before the dialog is created. That is hidden coupling, and it gets in the way of moving run state under a session layer.

Win32 already has a way to hand a pointer to a dialog: the init parameter of `DialogBoxIndirectParamA`, which arrives as `lparam` on `WM_INITDIALOG`. I will pass `&ctx` there, store it in `DWLP_USER`, and read it back on every message. Both dialogs need this, so I will put it in one small exported function that both procedures call. A window property or a lookup map would also work, but `DWLP_USER` exists for exactly this purpose and needs no cleanup.

One case needs care. A dialog procedure can receive messages, such as `WM_SETFONT`, before `WM_INITDIALOG`. At that point `DWLP_USER` is still zero. The procedure must return `FALSE` for those messages rather than dereference a null pointer, so the null check is part of the design. The meter timer handle moves into `RunContext` as `ctx.meter_timer`. Setting, testing and killing it stays as it is, and so does the `QUICK_ARCHIVE_END` and `SFX_SPANNED` rule for when to start the timer.

The intro text is currently built in both front ends. Each uses `file_name_part(ctx.self_path)` when the name is at most `INTRO_NAME_LIMIT` (24) characters and `MSG_THIS_FILE` otherwise. Both also pick the folder the same way: `choose_default_folder` when the target is empty, and the current folder when it equals `CURRENT_FOLDER_MARK`. I will move both rules into shared startup helpers that the console and Win32 front ends call. The window title still needs the bare file name, so I keep calling `file_name_part` there directly. Separately, `message_text` is changing to take the message table (`ctx.messages`) instead of the whole context, so every call site here has to follow.

I am also dropping the reset of `bytes_written`, `bytes_at_last_meter_update` and `files_written` just before `run_extraction`. That is only correct if the extraction entry point now zeroes these counters itself, and I still need to check that before relying on it. If it does not, the meter and the "files unzipped" count would start from stale values. Beyond this file, the include paths move from `startup/` and `ui/` to `session/` and `startup/`. The password dialog file needs the same lparam change, and the console front end needs to call the shared intro and folder helpers.

Tests should pin down several things. The intro text should stay exactly the same as before on both sides of the 24-character boundary, and the console and Win32 output should match. An empty target and the current-folder mark should still resolve as before. For the dialogs, creating one with the context passed as the init parameter should reach the right `RunContext` on every later message. A message arriving before initialisation should be declined without touching memory. The meter timer should start only for small, non-spanned archives and be cleared after extraction and on the first tick. The files-unzipped count should be correct after one run.